Variable templates lose their template head in the declarations the parser reports. "template<class T> constexpr bool is_small_v = …" comes out as just "constexpr bool is_small_v;", so it cannot be told apart from a plain variable. Function templates already show their head, and variables should too. A static member of a class template that is defined outside the class must not pick up the class's head as if it were its own.

Today readMember passes only `!heads.empty()` to readVariables as `single`. That flag makes a template declare exactly one variable whatever commas follow, but the head text itself is dropped, so the declaration starts straight at typeText. The fix is to pass the heads vector itself and derive `single` from it, so the existing single-declarator behaviour stays as it is. The header declaration and its comment need updating, and the default argument becomes an empty vector.

The edge case is an out-of-class definition such as "template<class T> int Vec<T>::count = 0;". Its head belongs to Vec, not to count. I count the template heads consumed by the qualifier as the number of ">::" sequences between qualifierBegin and nameAt. I skip that many heads from the front and prepend the rest, each followed by a space. This relies on class heads coming first, which matches how C++ nests them. Tests should pin down a global variable template, one with a default template argument and brace initializer, a member variable template, and the out-of-class static member showing no head. The existing enable_value expectation changes to include its head.